The registry store can only read or write one key at a time. A list kept in one section, such as recent files, cannot be read in file order or rewritten as a whole without stale keys staying behind. I want to read and replace a whole section in one step.

Today TMyRegistry offers ReadString, WriteString, DeleteKey, EraseSection and GetSections. A caller that keeps a list in a section has to work key by key. To rewrite the list it would either erase the section and write each key again, which is many separate file writes and moves the section to the end, or write over the keys and leave the old extra ones behind. Reading gives no file order either. So I add two calls to the header. ReadSectionValues returns the pairs from one reading, or the cache when the store does not open the file per access. ReplaceSection hands the work to a new TIniProfile::ReplaceSection, which does one locked Modify, so the section keeps its place.

There are edge cases. The section name may be given registry-style and has to go through SectionToIniName. Blank lines before the next section must stay. A value that holds a line break must be cut by SingleLine so it cannot add lines. An empty list has to leave an empty section rather than remove it. The cache has to be reset before the write. An EIniFileError becomes EVylaError. The test should check the read order, the exact file text after a replace, a new section being created, the empty case with open-per-access off, and the throw when the directory is missing.